The figure test sources are formatted inconsistently. Short helpers sit on one line, some long string literals wrap differently from others, and some files list their own header first while others do not. The sources should follow one consistent formatting style, so that reviews show only real changes and not layout churn. Test behaviour must stay exactly the same.

In this CLI test, the multi-line pyramid source passed to write("pyramid.txt", ...) is wrapped with the first literal on its own continuation line. Other figure test files have the same problems. Single-line q() helpers, wrapped lambdas, aligned trailing comments and include order all differ from what a formatter would produce. The cause is probably just that the files were never run through the project's formatter.

I will apply the formatter's layout. Here, the first literal goes right after the "pyramid.txt" argument, and the continuation string is aligned under it. I will not hand-tune the result. Keeping manual exceptions would bring the drift back the next time the formatter runs. The literals keep the same characters and concatenation, so the generated code stays identical. No new test is needed. The existing assertions, such as the status check and the "S = (0, 0, 3.3)\n" listing, must still pass unchanged.